Closing the game window while a game is running always quits at once, even when the caller asks for confirmation. An accidental click on the close button loses the player's progress. In window mode, a close that asks for confirmation should show an OK/Cancel prompt, captioned with the application title. Cancel should keep the game running and OK should quit as it does today.

Right now `TGameForm::RequestClose` ignores its `confirm` argument. The comment says the platform layer has no OK/Cancel box. So when `FGameThread` exists and has not `Finished()`, the method calls `Terminate()`, calls `WakeFrame()` and returns, every time. To fix this I need a yes/no dialog I can call from here. The include of "app/startup.h" should give me `AskOkCancel` next to `ShowMessageBox`. I still need to check that it exists there, or add it, and that it returns true for OK. The message follows the other constants here, as a Shift-JIS byte string turned into UTF-8 with `NxSjisToUtf8`. For the caption I use `AppTitle()`.

I only prompt when `confirm` is true and `FWindowMode.load()` is true. A modal box over a fullscreen surface is probably a bad experience, so fullscreen keeps closing without asking. If the player cancels, I return before `Terminate()`, so the thread and the frame loop are untouched. The check sits inside the running-thread branch, so a close with no live game never prompts. Tests should check four things. With `confirm` false, or in fullscreen, the game terminates with no prompt. In window mode, Cancel leaves the thread running. OK terminates it and wakes the frame.